The leaderboard server rejects every run scoring above a fixed per-thread ceiling. End-to-end tests that use a small workload score far higher than any real run, so their submissions are refused. Operators running such tests need a way to raise that ceiling. Normal servers keep today's limit.

Today `validate_submission` checks a run against `max_score_for_threads`, which multiplies the fixed `kMaxScorePerThread` (17,507, derived from a physical bound on the standard workload) by the thread count. A small test workload finishes much faster, so its honest score exceeds that ceiling. The server then rejects it as not a measurement. I would rather not loosen the constant or skip validation in tests, because the bound is what keeps bogus scores out in production. Instead, `ApiOptions` carries a `max_score_per_thread` that defaults to `kMaxScorePerThread`. The API passes it through to `validate_submission` and `max_score_for_threads`, and both take it as a defaulted parameter.

On the command line, the option is range-checked from 1 to `kMaxScore`. The total stays capped at `kMaxScore`. The window-program test starts the server with the limit raised and with submissions-per-hour off. A test should confirm that default settings still reject an over-limit score and that the raised setting accepts it.